The checks benchmark reports its peak memory in a way that doesn't match the other FK benchmarks. Its resident figure is the peak of the whole run, so it includes making the books and not just SQLite's loading and the checks. Its heap figure comes from a sampler that only this benchmark uses. Another benchmark already measures a step's memory with a resident peak reset at the step's start plus a sampled peak of the process's own memory. The checks benchmark should report the same two numbers for its measured phase, with the whole-run resident peak beside them, so the benchmarks' memory lines can be compared.

The shared benchmark header has a class, AnonPeak, that starts a thread on construction. The thread reads RssAnon from /proc/self/status every 5 ms and keeps the maximum, and mb() returns that peak in MiB. The checks benchmark pairs it with bench::peak_rss_mb(), which is the process's lifetime resident peak. That peak covers generating the books, so the two numbers on its line describe different spans of time. Another benchmark file defines a local StepMemory class that does this properly. Before the step it writes "5" to /proc/self/clear_refs, which resets VmHWM, so the kernel's resident peak covers only that step. It also samples RssAnon every 10 ms, and stop() returns both as a pair in MiB.

Two classes doing nearly the same job, one of them private to a single file, is the real problem. I'll move StepMemory into the shared header in place of AnonPeak. The other file then picks it up with a using-declaration and drops its local copy. I could have given AnonPeak a reset of VmHWM instead, but StepMemory already returns both figures from one stop() call and is already used, so there is one class to keep. The header gains <cstring>, <fstream> and <utility> for strlen, the stream reads of status and clear_refs, and std::pair. The 10 ms sampling interval comes with it, so the checks benchmark's own-memory figure is now sampled at that rate instead of 5 ms.

Some edge cases. stop() is called explicitly and again by the destructor, so it joins only when the thread is joinable and otherwise just reads the status fields again. It also takes one last RssAnon reading, so a peak that arrives right at the end is still counted. If a field is missing, or /proc can't be opened, status_kb returns 0 and the report shows 0 rather than failing. clear_refs "5" resets the process-wide peak, so if two StepMemory objects overlap, the inner one erases the outer one's history. Each call site should time one step at a time. The header comment's summary line needs to mention the memory of a step.

In the checks benchmark, the object is created right before the SQLite database is opened, so it covers SQLite's loading and every check. The report then prints the step's resident peak and its own-memory peak, plus the whole-run resident peak from bench::peak_rss_mb(). The wording should say the first figure is measured after the books were made and includes mapped table pages. Anything else that still names AnonPeak or calls mb() probably needs a look.

Testing this is mostly by observation on Linux. After the change, the step's resident figure should be no larger than the whole-run figure, and normally smaller once the books are large. The own-memory figure should be no larger than the step's resident figure. Both benchmarks should build against the one shared class, with no duplicate definition left behind.